The atomic file replacement copies whatever bytes it finds in the source and publishes them, even when the source is corrupt, truncated or padded. It should publish a file only when the bytes match the package's expected size and SHA-256. Otherwise a damaged update could silently overwrite a good game file.

ReplaceFileAtomically takes only a source and a destination path. Nothing tells it what the source ought to contain, so it cannot refuse a bad copy. It is also what decides whether the destination gets replaced, so the check belongs inside it: it compares the bytes it writes with an expected digest, the size plus a SHA-256, before the rename. Checking the source file in a separate earlier pass would leave a window in which the file can change, and would read it twice. Because the signature gains a digest argument, every caller has to change, including these held-destination tests. Here I pass the size and hash of the "new ini" content this fixture writes.

The failure table elsewhere should cover these cases: one byte changed in the last buffer, one byte short, one byte long, and an empty source. Each must leave the old file untouched, leave no temporary behind, and close all handles.